Typing in the rich-text editor gets slower as the draft grows. Each layout pass reshapes every block, even though a keystroke changes only one or two of them, so a long message lags on every key. Blocks whose text, styles, links and kind have not changed since the last pass should keep their existing layout. Only blocks that were actually edited should be shaped again. The result must never differ from a fresh layout. No edit, whether typing, paste, delete, backspace, splitting, restyling, changing the block kind or adding a link, may leave a stale layout on screen.

Every editing operation here writes straight into `blocks_[i]`: `insert_char`, `delete_selection`, `split_block`, the paste path in `insert_text`, `break_block`, `backspace`, `toggle_style`, `set_block_kind` and `insert_link`. That was fine while the layout pass shaped every block from scratch. I am changing the pass so it keeps each block's `BlockLayout` in `laid_out_`, keyed by the block's `revision`. It reuses a kept layout when the revision is non-zero and the width, style and link colour still match. That makes the editing side responsible for saying when a block's content has moved on. If any write forgets, the pass happily reuses the old shaping.

I could detect change in the pass itself by comparing or hashing each block's chars against what the layout was built from. But that walks every block on every pass, which is exactly the linear cost I am trying to remove. Zeroing the revision at the point of mutation is constant work. The pass then hands out a fresh revision with `next_revision_++` when it reshapes. So I will route every mutating access through a small private helper, `changed(block)`, which sets `revision = 0` and returns the block. Reads keep using `blocks_[...]` directly. For example, `split_block` only looks at the block before deciding, and it goes through `changed` only where it actually resets the kind to paragraph.

The multi-block paths need care about which blocks really survive. In `delete_selection` across blocks, `first` is truncated and receives the tail of `last`, so `first` must be marked. `last` only gives up characters and is probably dropped along with the blocks in between, but I should check the erase that follows. In `backspace` at offset zero, the previous block receives the current block's chars, so the previous one is marked. The emptied current block is presumably removed. In `break_block`, the original block loses its tail and is marked. The new `tail` is default-constructed, so its revision is already 0. `toggle_style` calls `changed(b)` once per styled char, which is redundant but cheap. `set_block_kind` marks every block it touches, even though the pass also compares look styles, because kind affects more than style. `insert_link` changes both `links` and the chars' link indices.

Some other things change together. `EditorBlock` gains the `revision` field with a default of 0, so freshly built blocks always shape. Its `operator==` has to drop the defaulted form and compare only chars, links and kind, since the revision is bookkeeping and not content. The map is pruned when it grows past `2 * blocks_.size() + 16` entries, and cleared when `begin_pass` reports the cache can't be trusted. I still need to look for any other writers of `blocks_` in the file beyond these hunks, such as loading a draft or undo. Anything that replaces blocks wholesale must either construct new ones or reset revisions. Copied blocks carrying the same revision are harmless as long as their contents are identical.

Placements now hold a `BlockLayout` rather than a `zelk_ui::RichTextLayout`. The `line_starts` additions to the layout interfaces presumably feed that piece-wise layout.

The existing test `KeptLayoutsMatchAFreshLayoutAfterEveryChange` is the right guard. After each kind of edit, kept placements must equal those of a freshly laid-out editor in text, top, height, max width, number and style. Because the layout is now made of pieces, the width check has to compare the piece count and then each piece's width rather than a single layout width. It should exercise every mutating path above, including cross-block delete and backspace joins, so that any missed `changed` call shows up as a mismatch.